Saving a grid to CSV has to fail cleanly when the disk runs out of space. The user should get a single message that names the file, says there is no space left on the disk ("нет места на диске"), and confirms that the previous file was not changed ("Прежний файл не изменён"). The older file must keep its exact contents, no half-written or temporary file may be left beside it, and the same message must go to the program's event log. A full disk should never cost the user the file they already had or leave them guessing why the save failed.

The existing tests only cover a cancelled Save As, where `GridActions::SaveCsv` returns false and shows one message. Nothing checks what happens when the write itself fails partway through. The test host derives from the window interface and overrides only `Dialogs()`, so save failures have no way to reach the event log from a test. I want to pin down the full-disk case because a real out-of-space failure is the most likely to damage an existing file. It is also the one where a bare "could not save" tells the user least.

For the test I'll use `SmallDisk`, a tiny mounted file system. Mounting one needs root, so the test skips with `QSKIP` when `Mounted()` fails instead of reporting a false failure. First I write "old" into rows.csv, then `Fill()` the disk, so even a CSV far below 16 KiB cannot fit. The host gets an `EventLog()` override returning a `CLogFile*` that defaults to nullptr. Only this test points it at a real log in the temporary directory, so the other tests run unchanged. The save code therefore has to treat a missing log as normal, and that still needs a look where the log is used. The log is opened with `QFile::encodeName` and read back through a windows-1251 `QStringDecoder`, because the log probably stores text in that code page.

The old file can only survive if the CSV is written somewhere else first and put in place only on success. Truncating rows.csv and writing into it would destroy "old" at the first failed write. Writing to a side file brings its own risk: on failure it must be removed. That is why the test checks that the disk lists exactly "filler" and "rows.csv". The reason in the message should come from the actual write error and be phrased in Russian as no space on disk, not a generic failure text.

The test should assert that `SaveCsv` returns false and that exactly one message is shown. That message must contain the full path, "нет места на диске" and "Прежний файл не изменён". The test also checks that rows.csv still reads "old", that no other files are left, and that the decoded log contains the same message text.